Several headers in the pretty-printing library, and a few related sources and tests, do not match what the project's code formatter produces. The most visible case is the zelbase trait specializations for the Quillmar types: the second template argument of each base class sits three columns to the left of the opening angle bracket. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real edits.

This file specializes zelbase::Show for Mode, Style, TextDetails, AnnotDetails, Span and Doc, and zelbase::Semigroup and zelbase::Monoid for Doc. Each one derives from a helper base: ShowBase, SemigroupDefaults or MonoidDefaults. The base takes two template arguments, the trait itself and the value type. The second argument goes on a continuation line. That line is meant to line up with the first argument, just after the base's opening angle bracket. Today it sits three columns short in every one of these specializations. For ShowBase, the bracket ends at column 24 but the continuation starts after 21 spaces. The Semigroup and Monoid cases are off by the same amount.

The cause is alignment only. The formatter aligns continuation arguments to the open bracket, and these lines were written, or left behind, at a different column. Nothing in the code is wrong. But any run of the formatter over this header rewrites these lines. It does the same to the matching specializations elsewhere: Show for PrettyLevel in both class headers, Semigroup and Monoid for the plain Doc, and Show for BlockTable.

I will take the formatter's output as the rule rather than hand-fixing only the lines that look wrong. Editing only this file would leave the same drift in the other headers, and the next run would bring it straight back. Wrapping these blocks in formatter-off markers would hide the problem rather than settle it. Running the formatter over the affected files in one pass keeps the whole tree consistent, and it is easy to review because only whitespace and line breaks move.

Some of that output is less pretty than what a person would write. In the Pretty specializations for zelbase::Ordering, the nested ternary passed to detail::constantText gets split so the final 9 sits on its own line under the second question mark. The Kind enum in the BlockTable header is spread over one enumerator per line. The trailing comments on beside, besideSpace and above lose their column alignment. The backslashes in PELLOW_PLAIN_LIST_COMBINATOR are realigned. In the tests, the adjacent string literals passed to Q::TextDetails::Str are broken onto two lines, and the else branch in the stepwise renderer lambda moves its statement to its own line. I am accepting all of this rather than bending the source around the tool. The point is that the formatter leaves the tree alone afterwards.

I need to check that no token changes anywhere. The concatenated literal built from "\xC3\xA9" and "1" must still be two adjacent literals, so the escape does not swallow the digit. The if/else in the test lambda must keep its meaning once the else body is on its own line. The macro's backslash continuations must all still end their lines, since a stray character after one would break the definition. Names, template arguments and return expressions all stay the same.

Behaviour does not change, so no new unit test is needed. The existing tests that show Mode as "LeftMode", show a Chr and a Str TextDetails, show a Span record and show documents by their rendering should still pass unchanged. They confirm that the rewrapped Str literal and the reformatted specializations still compile and produce the same text. What really pins this work down is a format check: running the formatter over these files afterwards should produce no changes.